The test helper that plays "another running program" has to fit how file marks now work. A mark is now a kernel lock on a plain file that holds "klx:<pid>" and a line end, and the lock belongs to whoever holds it. The helper cannot stand in for another holder by writing a mark for its child, so the tests cannot check a real foreign holder, a holder that was killed, or a mark that another program fails to take.

Today TOtherProgram starts a child that only sleeps until it is ended. Edit is const and puts the mark on the file itself, in the child's name. Mark gives the child's process id and start time, which is the old way of telling a reused process id apart. That only works while a mark is just data. With a kernel lock, a mark that the test process writes would be held by the test process, and it would not go away when the child is killed. So the child itself has to take the mark and hold it. The parent tells it which name to take through one pipe and gets one byte back through another: '1' when taken, '0' when not.

Edit stops being const because it writes to and reads from the pipes. It returns false when the child did not get the mark, which lets a test check that a third program is refused while we hold the file. Mark becomes the plain file contents. End still kills the child: the mark file stays behind and its lock goes with the process. Every child should be started before the test process takes a lock, probably so that a child forked later cannot end up sharing our lock.

The tests should pin down these cases. A running holder is named and its mark is left alone. After End, only the lock file is left, and we take it over with our own pid. After that, another program's Edit fails.